tqPathJoinSized builds every join in a temporary heap buffer sized from both inputs, then copies the result only if it fits. I want it to decide whether the joined path fits before writing anything, without that extra allocation, and to keep returning false with an empty output when it does not fit.

Right now tqPathJoinSized clears out, allocates a std::vector of strlen(a) + strlen(b) + 2 bytes, and runs tqPathJoin into it. It compares the returned length against outSize and memcpys on success. That costs an allocation on every call, and a huge input can make the allocation throw. I would rather measure the result up front and call tqPathJoin straight into the caller's buffer. I'll also move the function next to tqPathJoin and drop the <vector> include.

The measurement has to mirror what tqPathJoin does. It copies the first part whole before trimming, so the untrimmed length must be below outSize. It then trims a trailing backslash, and for roots like a drive "X:\" or a leading-"\\" form it strips every trailing backslash, which I still need to check against tqPathJoin. After that, the trimmed first part, one separator, the second part and the NUL must fit. This counts the separator even if it is not needed, because a trailing backslash on the second part only shortens the result. I'll write the comparisons as subtractions so they cannot wrap.

Tests should pin down:
- an exact fit and the case one byte short;
- a first part that only fits once trimmed;
- null parts;
- outSize 1;
- outSize 0, which writes nothing.